I want to speed up surface painting by letting several threads paint the same records at once, each one writing only its own share of the picture's columns. The triangle fill does not allow this today. It draws each triangle's full outline into the picture and then reads the span end colours back from those pixels. Triangles taller than the direct fill handles fall back to a fill that uses a scratch raster. Each column share must be able to fill its columns of any triangle on its own. The result must match the fill by outline pixel for pixel, whatever order the shares finish in.

Here is what FillTriangle does now. After Placeable it finds each row's outermost outline pixels by walking the three edges with lines::WalkBetween. It then draws the three edges into the picture with ShadedLine. Last, it shades each row from left to right, and it takes the end colours by reading those pixels back from the picture. Any triangle spanning more than kDirectRows rows goes to FillTriangleByOutline, which marks and searches the scratch raster.

Both habits get in the way of column shares. The outline pixels and the read-back ends can fall in another share's columns. Another thread may have written those pixels, or may still be writing them, so the colour read back depends on timing. The tall-triangle fallback writes the scratch raster, which every share would fight over. So I want the triangle's pixels to depend only on its corners and colours. Nothing should be read from the picture, and there should be no fallback.

Drawing the edges can be dropped altogether. Every edge pixel lies inside its row's span, and the old code shaded the span over those pixels anyway, so in the end the spans alone decide every pixel. The edges still matter in one way: they set the colour at each span end. So I walk each edge as the shaded line drawer would and note the colour at each pixel instead of writing it. That means the same swap when P2.X < P1.X, the same n = max(dx, rows), the same lines::ShadePen with First then Next, and the single-pixel case when n is zero. I still need to confirm that this matches ShadedLine exactly.

Overlaps have to resolve the way the picture would. The edges are taken in drawing order: P1 to P2, then P2 to P3, then P1 to P3. A tie at the leftmost or rightmost x is taken with <= and >=, so the edge drawn last over a pixel wins. The row extents and colours live on the stack, so a tall triangle is handled in windows of kWindowRows rows, and the outline is walked again for each window. Pixels outside the window are skipped with one unsigned compare.

For shares, one template, FillDirect, takes a column policy. AllColumns calls ShadeSpan. SharedColumns calls a new lines::ShadeSpanWhere, which keeps the pen running through columns the share does not own, so every pixel it writes gets exactly the colour ShadeSpan would give it. FillTriangleShare takes the scratch raster as const and uses it only for Placeable. It uses AllColumns when there is a single part. When the whole bounding box falls within one stripe, the share either fills the whole triangle or returns early. Otherwise it falls back to the masked spans. FillTriangle becomes the direct fill with all columns, and the row limit goes away. The painter side also needs its own threading and grouping work, but that belongs elsewhere.

The test should check that the direct fill and the shared fill both match FillTriangleByOutline over a noise picture. It should cover tiny triangles, slivers, flat rows, long edges, points, triangles taller than a window, and triangles partly outside the raster. Triangles go in batches. Each share fills its columns of the whole batch, the last share first, so that the order the shares finish in cannot matter. The pictures are compared after every batch.